Two places that build a selection's paths and names each split the work into parallel runs by hand. Each one repeats the run size and the same ceiling-and-clamp arithmetic. They should share one run size and one way of cutting the index range, so the two cannot drift apart.

Today Picked declares its own kPerThread of 16384. It asks ForEachInParallel for (picks.size() + kPerThread - 1) / kPerThread parts. Inside each part it recomputes the start as part * kPerThread and the end as the minimum of picks.size() and (part + 1) * kPerThread. OwnNamesOf in the other file repeats the same constant and the same arithmetic over selection.size(). Two copies of the rounding and clamping can drift: one could get a different size, or an off-by-one end.

I am moving the run size into the header next to Selection as kPathsPerThread, with a comment on why runs are that long. I am also letting a range helper, ForEachRangeInParallel, hand each task its begin and end, so the loop body only walks [begin, end). That helper probably still needs writing or checking alongside ForEachInParallel. Tests should pin down these cases: an empty selection calls the body for no run; a size that is an exact multiple of the run size has no empty tail; a size one past a multiple gets a final run of one element. Every index is filled exactly once, and the results match a serial loop.